The bid history window is hard to use with a keyboard or screen reader. Its list has no spoken name, and Escape does nothing, even though Escape closes the dialogs. I want the list announced as the bid history, and Escape to close the window like the dialogs do.

Today BidHistoryWindow builds a QTreeWidget, m_list, inside a plain vertical layout and connects double-click to openItemRequested. The tree has no accessible name, so a screen reader has nothing meaningful to announce for it. The window is a QWidget, not a QDialog, so it has no built-in reject-on-Escape behaviour. The same accessibility pass gives names to the main window, the bid dialog and the browser, so this window should match. I'll set an accessible name of "Bid history" on m_list.

For Escape, I'll add a QShortcut on the window and connect it to QWidget::close. That way closing goes through the window's normal close path. Turning the window into a QDialog would change far more than this needs. The shortcut uses the default window context, so it fires whenever focus is anywhere inside this window. A test should check that Escape closes the window, that the list reports "Bid history" as its accessible name, and that double-clicking a row still asks to open the item.